When a cap slab's pile forces miss their load, the log warns of it and, under that warning, gives the cause and the advice that removes the miss (more load steps). The console prints only the first three warnings of a run. In a case where a pile plunges, the log holds four warnings and the miss comes fourth, so the user never sees it or its advice. The console should show the miss warning right after the state-beyond-range warning, ahead of warnings of other kinds, and whole, with its cause and advice lines, as the log holds them.

Today the console summary of the runtime log puts the state beyond the model's range first. After that it seems to follow the log's order, then cuts off after three warnings. In the plunging case there are four warnings. The log has the two pile warnings ("SOME PILES MAY FAIL IN BEARING!" and "APPARENT FAILURE IN BEARING"), then the slab miss with its cause and advice, then the state beyond the range. Hoisting the range warning to the front leaves the two pile warnings in second and third place, and the miss falls past the cut. That is the one warning that tells the user what to change. I also need to check how the console extracts a warning's body, because the advice sits on continuation lines and a shortened copy would lose it.

I want to keep the cap of three rather than raise it. A longer console summary for every run is not the goal, and the full list is already in the log. What matters is the order. The miss should rank just behind the state beyond the range, since both describe a result the user cannot trust. The pile warnings explain the cause but give no remedy, so they can slip down. The ranking has to recognise the miss by its text. Where that text lives needs a look: the program and the test should match against one definition, not two copies that can drift. So I intend to put the miss text and the beyond-range text in the shared log-texts header (TRELK_TEXT_SLAB_MISS, TRELK_TEXT_BEYOND_RANGE) and have both sides include it.

Printing the warning whole means taking its opening line and every line under it, up to the next WARNING or an empty line, with the trailing blanks that pad a log record trimmed off. The existing console formatting already drops those blanks. I need to make sure the multi-line body goes through the same trimming and is not cut at its first line. Each warning is still followed by its "(once, load case 1)" line, so the miss block must end before that tag and not swallow it.

The test builds the case from the cap slab example. It uses a slab 0.2 m thick of E = 2e4 kPa meshed 8 x 8, a first step of 1.0, FX 3200 kN, and a fifth pile at the centre. It runs once, then edits one input line ("2 3 0 2 0" becomes "2 3 0 1 0") and runs again, and it inspects the output of the second run. Both runs must exit with 0.

From the log, the test collects the miss block the same way the console should. It then checks five things. The block has at least two lines. Its last line carries the advice, which mentions STEPS. Both pile warnings stand above the miss in the log, and the beyond-range warning comes after it. On the console, the test checks for the line "the run wrote 4 warnings into the runtime log ./plunge/plunge.log; the first 3:".

Most important, it checks position. The miss block, followed by its own "(once, load case 1)" line, must start exactly where the beyond-range warning's "(once, load case 1)" line ends. Checking only that the miss appears somewhere would let a reordering slip through. Checking the exact position pins both the order and the completeness of the block at once.